The text search in the standard report preview jumps to the page that holds the searched text, but nothing shows where on that page the text is. On a dense page, or when zoomed in, the user has to scan the whole page to find the word. The hit should be marked on the page in a highlight colour, covering only the found word rather than the whole line, and scrolled into view at any zoom. The mark should follow the next search to the next hit and be gone when the user moves to another page. A search with no result, or loading a file, should leave no mark.

Today ToolButton3Click walks the pages from LastFoundPage and calls StrInMetafile on each one. StrInMetafile upper-cases with the locale unless the search is case-sensitive, then checks each TQREmfPlayer::Texts record with contains and returns a bare bool. So the search knows which page matches but throws away which record matched and where the match sits inside it. The preview can do nothing more than SelectPage. To draw a mark I need the position of the match, not just a yes or no.

I'll add a static FindInMetafile that returns an optional QRectF in the recording's device units, and make StrInMetafile a thin wrapper over it so existing callers keep their behaviour. A record's Bounds covers the whole drawn string. Returning that box would mark the whole line. So I take indexOf on the (possibly upper-cased) text and split the box by the matched letters' share of the width. When the record has one Advances entry per character, I sum the advances before and through the match. Otherwise I fall back to plain character counts. That keeps proportional fonts honest without having to measure glyphs again.

There are edge cases. Upper-casing can change the length, since ß becomes SS, and then the indices no longer line up with the original text, so in that case I mark the whole Bounds. Empty bounds, an empty text, or advances that sum to zero or less also return the bounds unchanged. The header comment should say the rect can be empty when the record carries no position. An empty search text still returns nullopt, as before.

On the UI side, the preview image needs SetHighlight(page, rect), ClearHighlight, and a HighlightRect that gives the mark in widget pixels for the current zoom. The paint code has to draw the mark only while its page is the one on show. That is probably what makes the mark disappear after SelectPage to another page, but it needs a look in the image class. After a hit, ToolButton3Click sets the highlight and calls ensureVisible on the mark's centre with a margin. When nothing is found it clears the highlight before showing the message box. LoadClick clears it too, since a loaded file has different pages.

The test builds six pages with "Código ALFA do lote" on page 2 and "alfa" on page 5. It searches "alfa" case-insensitively and checks that FindInMetafile's rect sits inside the line's record bounds, starts past its first quarter, and is narrower than half the line. This pins down that only the word gets marked. Then, at zooms 40, 100 and 250, it grabs the image and counts yellowish pixels. More than a third of the mark's interior must be in that colour, since the letters stay dark. The count over the whole image must equal the count inside the mark, so nothing else on the page is coloured.

A second search must land on page 5 with the mark inside the viewport, which proves the scroll works. Going back to page 2 must show no highlight and no yellow pixels. A search for a missing word must leave HighlightRect empty. I'll also save a screenshot at 100% zoom so the look can be reviewed.